The pulse-wave measurement tests have grown long and repetitive. Many parameter rows check nothing the neighbouring rows don't already check, such as extra duty-cycle steps at 25 % and 75 %. The generator-noise test re-types by hand the same bench setup that the shared helper already performs. Small tables are wrapped in one-off local structs, and comments restate the data. I want the suite shorter and easier to read. It should still cover every distinct behaviour: flat traces, spikes with and without a settled level, both chopper types and directions, window edges, NaN holes and inverse-time formatting.

Today `BenchPulses` is instantiated with a long list of `PulseRow`s. For one quadrant and for "+ et -" it walks 5, 25, 50, 75 and 95 % in several wirings, even though the rule (p + 1 samples on, or 50 ± h) is the same at every step. The cases that behave differently are the ends, 0 and 100 %, where the trace is flat. The others are the spike cases near 95 and 97 %, where a level is only ever reached inside a spike and so gets no level. I keep those, plus one or two interior points per family to pin the formula, and drop the rest. I also keep the "zéro non alimenté" pair and two of the three four-quadrant rows. I shorten the suite comment so that it states the rule once.

`GeneratorNoiseIsNoPulseWave` builds a `RecordedBench` by hand. It chooses four quadrants, machine n°2, a direction, a speed setting of 200 and a refresh, which is almost exactly what `RunBench` does for a `k4Q` row. The only differences are the random source and the driving machine. Rather than keep two copies of that sequence, I give `RunBench` an optional `TRandomSource*`. When it is set, the helper installs the source and picks `kMachine2`; otherwise it keeps `kMachine1`. A row at 100 % then yields the same speed setting of 200 through `2 * r.percent`. The direction stays as before: clockwise for even seeds and anticlockwise for odd ones. Since `RunBench` now refers to `k4Q`, the `k1Q`/`k2Q`/`k4Q`/`kNo` constants have to move up above `PulseRow`. I also trim the seeds from eight to four, which still covers both directions twice.

In `WhatIsShownIsWhatIsTimed` and `FormatInverseTime`, the local `Row` structs exist only to hold two or three fields. Structured bindings over `std::tuple` and `std::pair` initializer lists say the same thing in less space, so I need `<tuple>` and `<string>`. The string header is there because I switch the per-row streaming to `SCOPED_TRACE` with `std::to_string`. I drop the 4.9–10.0 ms window because the 0–7.55 ms window already exercises periodicity found from two edges of the same kind. I drop the 0.05 ms and 0 inputs from the inverse-time table because 0.03 ms and 0.004 ms already cover the kHz rounding and the dash.

For the window test I fold the separate "has value" and "is near 5 / 0.51" checks into a single `EXPECT_NEAR` on `value_or(0)`, expecting 0 when the window is not periodic. This loses the distinction between an absent period and a period of exactly 0. A 0 ms period or a 0 duty cycle is not something the measurer should ever report for a wave, so I accept that. The NaN test likewise inlines the `Trace` into the `Measure` call, and its explanatory comment moves above the test.

The `operator<<` for `PulseRow` only serves to name a failing parameter, so a compact `experiment at p %, direction/chopper/wiring` form is enough. The risk I watch for in all of this is silently weakening an assertion. Every surviving row keeps its exact expected alpha, sign, top and base. The generator test still asserts a peak-to-peak above 0.5 V, no levels, no period, no duty cycle and a zero active sign.

What the tests must still pin down is this. Flat traces have no period, alpha or levels. Spikes leave alpha unchanged but can suppress a level. "+ et -" measures alpha at +E in either direction. Noisy generator output is never taken for a pulse wave. Edges are timed only within the window shown. NaN samples are stepped over, giving 31 % with 10 skipped. Inverse time keeps the digits that dt shows. Similar trimming is probably going on in the report and notebook tests, and those should be checked to confirm none of them lean on removed rows.